The memory report in the benchmark tool shows only the loaded record table per record. It ignores what the viewer's model keeps beside it: sort entries, orders, party names and tree nodes. Users want the report to also show total bytes per record and the ratio to the log size including that state, so the real footprint is visible.

Today the tool prints the log size per record and the record table's size per record from t.memoryBytes(), with their ratio. Nothing measures Model, which holds m_keys, m_sorted and m_byDate as Key vectors, m_order and m_partyOf as qint32 vectors, the m_parties strings, and m_nodes, each with a records list and a text string. I'll give Model a const memoryBytes() that sums capacities, not sizes, since reserved space is really held. QString capacity gets two bytes per unit plus sizeof(QString). Each Node adds sizeof(Node) plus its records and text. The hash in m_index is left out, so the figure is a lower bound.

In main I call w.log().memoryBytes(). The existing record-table figure and its ratio stay. I add a second figure for table plus view, with its own ratio to the file length. A test should check that the count grows after build() and covers every container counted.